When an import reads a vCard with a property it cannot decode, such as a number in broken base64 or a note with bad quoted-printable, the card is now kept with that property dropped. The caller is never told that anything was lost. The bulk status only reports done and failed cards, so a card that lost its phone number looks exactly like a clean one. Callers need a way to ask an import job how many properties were left out of the cards it stored. The count should survive a service restart and a job that is adopted.

The bulk job code imports vCard files in chunks. It reads cards through the reader, stores them, and folds the results into a ChunkTally of done, failed and last_error. commit_chunk then adds that tally to the BulkJob under the mutex. The job row in bulk_jobs holds those counters along with the offset, so an interrupted import can be adopted and carry on. The reader is becoming lenient: an unreadable property is dropped, and ImportedContact carries a dropped_properties count. Nothing on the bulk side reads that count today, so it is lost as soon as the card is pushed into the chunk's card list.

My first thought was to put the count into the status returned by info(). That status is a fixed 24-byte struct already used by clients, with no free room. Changing its layout would break every caller. A separate method on the bulk interface that returns one integer per handle is cheaper, and clients that don't care can ignore it. It takes the mutex and goes through owned(handle), just as info() does, so ownership checks are the same.

The count has to flow through the same path as done. ChunkCard gets a dropped_properties field, filled when the card is read. The tally adds it only for cards that are actually stored, inside the loop that calls contacts_.store, because properties of a card that never got stored are not "left out of stored cards". commit_chunk adds the tally into the job alongside done and failed. That keeps the count consistent with the offset that save_progress writes: a chunk's skipped properties become durable exactly when its cards and offset do.

For durability, the schema gains a second migration. It adds skipped_properties as INTEGER NOT NULL DEFAULT 0, so rows written by an older build read as zero. Migrations are indexed by version, so the array size goes to 2. The schema needs three more changes. insert_row binds it as parameter 18, appended after updated to keep the existing numbering. save_progress sets it before the WHERE, so the handle moves to position 9. adopt selects it as column 14 and restores it into the job. I need to get the bind indices exactly right, since a shifted handle in save_progress would silently update nothing.

Other layers must change too. The header needs the new field on ChunkTally and the public method. The service registration needs a handler exposing skipped_properties with an int count. The test client library needs a wrapper that calls it over D-Bus. Exports and other job kinds never set the field, so they simply report zero.

The bulk test for malformed cards should pin this down. One card has a broken TEL and a broken NOTE but a readable FN, and it must be stored with two skipped properties. A card whose only property is unreadable and a card with VERSION 7.0 are both refused. So done becomes 3 and failed stays 2. last_error should equal the unsupported-version code, since that card comes last among the failures. Asking the job for skipped_properties must return 2.